The record reader is about to start refusing lines whose values no game could have left. It will refuse scores outside a certain range, levels and hint delays that are not on the menus, and dates far outside any real clock. If that range is set too tight, a real game's line would be read as damaged and the pupil's result would be lost. We need tests showing that lines the game itself writes still read back exactly as written. That means the extreme Time Trial score and the best and least scores of a Ten Problem Game.

The game-end tests check that the data file's text equals format_record_line of the expected GameRecord. That only confirms the writer. Reading is changing: read_record_fields will sit on top of read_record_syntax and will reject fields that record_fields_possible finds impossible. That check covers menu level and hint codes, a score of 0 to 1280 for a Ten Problem Game or up to 32767 for a Time Trial, and years 1969 to 2262. A bound that is off by a little would quietly throw away real games. The reference-rule tests compare the reader against a reference model, but both could share the same wrong bound. So I want end-to-end checks from lines the game actually produced.

I'll add a small helper, reads_back. It takes the line the board wrote, cuts it at the first '\r', and runs it through parse_record_line, the same reader every view of the file uses. It returns an AssertionResult that either reports the line as damaged or says it reads back differently, and it compares with GameRecord's equality. The existing marathon test already ends at 32767 with time_trial true, so one more expectation there covers the top of the Time Trial range.

For the Ten Problem Game I'll loop over best and least inside one test, with SCOPED_TRACE naming each case. In best, each of the ten problems is answered right at once, and I expect at least 1270. In least, every wrong square is clicked first, then the test waits 30 seconds so the bonus has run out before the right click. That should be at most 10 × 6. I assert these bounds loosely, not as exact values, so the test stays tied to the reader and not to the scoring arithmetic. The test also confirms the written line matches format_record_line and that it reads back through reads_back.